The main window cannot be resized. Its caption has no resize border or maximise box, so long coordinate lists are read through two small text windows. It also forgets its size, position and folders between starts, keeps no list of recent files, and does not accept files dragged onto it. Ctrl+Enter typed in the input window does not convert. After another start system is chosen, the input lines keep colour marks that described the old system. The window should grow and remember itself, offer the last five files in the File menu, and accept dropped files.

Today kortaFrm uses a fixed frame style: caption, system menu, minimise box and close box, with no resize border and no maximise box. The controls sit at absolute positions scaled by px_. fitToTexts widens captions for the current language, and fitContent then sets the client size to the larger of the 651×345 panel and the controls' bounding box plus a margin. Nothing records that layout, so there is nothing to stretch. The file conversion handler runs its checks and its file loop in one function. asccvt takes plain strings for the two system codes and wraps them in SystemCode itself. After each run of the input window, systems_.startCode is set from the converter unconditionally.

To let the window grow, I switch the frame to wxDEFAULT_FRAME_STYLE. I keep the absolute layout instead of moving everything into sizers, because a sizer rewrite would disturb every placement that fitToTexts and placeUnderCaptions already get right. fitContent will store each panel child's rectangle as smallestLayout_ and the size it computes as smallestClientSize_, and set that size as the minimum client size. growInto then rebuilds the layout for any larger client area. The two text windows share the extra width and height, and the controls beside, above and below them shift with their edges. An OnSize handler calls growInto. There is one edge case. A language change reruns fitToTexts while the window may be large. So fitToTexts must first put everything back at the smallest size, and fitContent must keep a size the user already chose, taking the larger of the shown size and the new minimum.

Remembered state goes in restoreState and saveState, backed by the window-state settings code. The constructor calls restoreState after CreateGUIControls, and saving probably belongs in OnClose. That code also holds the recent files, newest first, and a separate saveDirectory_ for the export dialog; when it is empty, the export dialog falls back to the open dialog's folder. The recent files take five menu ids starting at ID_MNU_RECENT_FIRST and share one handler through a menu range. chooseFilesToOpen records the chosen files in reverse order so that the first one ends up newest. The recent entries are numbered "&1" to "&5", so the menu labels need mnemonics that stay distinct within each menu, in every language. menuLabels(initial) will compute them in one place, with a flag for when the bar is first built; exactly where that flag matters still needs a look. Dropped files reuse the existing paths. A drop on the input window imports as ">> File" does. A drop on "File" converts, so the conversion handler splits into fileConversionPossible and convertFiles.

Two smaller faults get fixed along the way. The text control swallows Ctrl+Enter before the menu accelerator sees it, so a char hook on the frame catches it, while plain Enter must still insert a new line. Choosing another start system has to clear the input marks. The start code should also follow an MGRS zone only when a line actually reported one, so a later selection is not overwritten. asccvt should take SystemCode directly.

The legend colours should be taken from blackStyle_, blueStyle_ and redStyle_ instead of literal values. The colour member's type should be renamed TextAreaColours, a better name for what it holds, at its definition as well.

Tests should send Enter and then Ctrl+Enter as char-hook events on the input window and expect exactly one more heading with its results. After choosing DHDN through a real choice event, every input line should read black. Resizing should preserve the minimum size and the controls' relative places.